The command-line project checker validates only some of a project's configuration files: parameters, KNX access and BACnet master access. The NMEA 2000 and J1939 receive/transmit tables, the CANopen SDO server, SDO client and PDO access files, and the DeviceNet master network and offset files are never checked. Errors in them slip through, even though the editor would reject them.

The checker walks kProjectFiles, a table that pairs each file name with its check function. Today it lists only ParGen.xml, KNX_SetAccess.xml and BACnet_Master_Access.xml with their functions. The NMEA/J1939, CANopen and DeviceNet files are missing, so any problems in them go unreported. The plainest fix is to add those file names to the same table, pointing at check functions declared in new per-protocol headers (CheckNmeaJ1939, CheckCanopen, CheckDeviceNet). Wiring the checks in some other way would bypass the dispatch this file already uses.

Two behaviours these checks need are not in the row machinery today. First, a transmit table must validate rows up to the first row without a PGN, yet it saves rows up to the first without a Priority. For that the schema gets an optional validationKey, and ValidateRows uses ValidatedRows. Second, rules like byte totals report a message with no row prefix, through a withoutRow flag. Tests should cover each new file name reaching its check, validation stopping at the validation key rather than the save key, and the wording of a withoutRow message.